Rendering currently measures every output block in full, computing peak and RMS with per-sample branching and classification, only to keep the non-finite and denormal counts. That is wasted work on every block. The render should count only those unusual samples, cheaply, with the same results.

In RenderCommand, the kept part of each output channel goes through signals::Measure. Only nonFinite and denormal are added into levels, so the peak and the sum of squares Measure computes are thrown away. Measure also branches on std::isfinite for every sample and on std::fpclassify for every finite one. The header comment says the levels a render reports come from the file's writer, so all the render needs here is the counts. I'll give signals a function that only counts, CountUnusual, which adds into an existing Levels, and call it once per channel on outBlock starting at skip, for keep samples. It works on the float's bits with the sign masked off. A magnitude at or above the infinity pattern is non-finite. A magnitude that is nonzero and below the lowest normal is subnormal, tested with the unsigned m - 1 < kLowestNormal - 1 so there is no branch.

Measure can reuse it as well. The finite count then becomes n minus nonFinite, and the loop only skips non-finite samples. A test should check both counts for ±0, ±inf, NaN, ±smallest subnormal, the largest subnormal and the lowest normal. It should also check that Measure's rms still divides by the finite count only.